Two translation windows each decide on their own whether Turkish (or no language) is active, and each builds its own copy of the coloured Google mark. Both should share one rule and one mark, so the two windows cannot drift apart.

In this file, requireForeignLanguage in the anonymous namespace tests data::LanguageCode inline: the code is empty, or it equals "tr" ignoring case. The sentence window has a private turkishActive with exactly the same body, and it uses it both in FormShow and in its own requireForeignLanguage check. I lift the test into a public TurkishActive in the stdforms namespace, after the anonymous namespace closes, and declare it in the header next to TranslateForm. Then requireForeignLanguage and the sentence window both call it, and the private copy goes away. The case-insensitive compare and the empty-code case must stay as they are, since each window's error message depends on them.

The Google mark is duplicated in the same way, so it moves into a CreateGoogleMark beside TFCevir. It keeps the object name "PGoogle". A test should check that TurkishActive is true for an empty code, "tr" and "TR", and false for "EN".